Texts raised by the MIDI device layer are written in English in the code. Right now they may reach the user untranslated, even when the program runs in German. Every device message should be shown in the program's language. In German that means the German text from the device catalogue, with details such as a port name kept. In English it means the original text. The boxes for device failures should carry the program's caption, "MIDI Sonoret". A German user should never see a stray English error in the middle of a German interface.

The language test suite already runs once per shipped language, "de" and "en". It checks that texts fit and access keys stay unique, but nothing yet checks what the device layer's texts turn into. Those texts come in two forms. Some are fixed strings, such as "Invalid device ID" or "A long message may have at most 65535 bytes". Others are built with values, such as "MIDI output Device Port B not installed" or "MIDI input buffer full: 12 messages dropped". The table midi_out::MidiErrorTexts also holds texts. I want every one of them to pass through common::TranslatedMessage. In German each should come back changed and non-empty. In English each should come back exactly as written. Comparing the result against the original under the language flag covers both directions in one loop.

The strings built with values are the edge case. A plain catalogue lookup would miss them, because the full string never stands in the catalogue. The translation also has to keep the variable part, which is why I check that "Port B" survives. The texts in MidiErrorTexts should be taken straight from the table, so that any new entry is covered without touching the test.

Translation alone is not enough; the user has to see it. So I also want one end-to-end path. The backend fails ShortMessage with MIDIERR_PORTGONE, and a mouse press on a key makes the window try to send. Exactly one box should then appear, captioned "MIDI Sonoret", with the text for that error in the current language. The key gets focus first, and the release after the check keeps the test tidy. Other tests that expected the caption "Fehler!" need to expect "MIDI Sonoret" as well. This test needs QTest for the mouse calls.